When the 32-bit build runs on 64-bit Windows, core files and drivers found in the 64-bit System32 show up in reports and logs as <windows>\Sysnative\... paths. That folder exists only inside a 32-bit process, so users see a location that Windows itself never uses. Reported paths should carry the name the machine gives the file (System32) while the tool still reaches the right file.

In AnalyzeCoreFile and AnalyzeSysFile I loop over MachinePathsOf for each candidate. In a 32-bit process on 64-bit Windows, the first spelling for a System32 path is the Sysnative one. Today that exact spelling goes to Guard().CheckFile, into DriverFileList, and into Report through ShownFileTrace. So the user sees Sysnative, and the safety check and any later removal work on a name that is only valid inside this process. I want one rule for the whole tool. What gets reported, checked and stored is the machine's name, and the spelling this process uses to reach a file is produced only at the moment a file operation runs. So once FileExists confirms a copy, I turn it back with the new MachinePathOf and use that result for the guard, the driver list and the report. The other direction, a helper that turns a reported path into the one this process can open, replaces NativeSpellingOf as AccessPathOf. ShownFileTrace's pending-deletion lookup and RemoveFile/RemoveFolder switch to it. The service list drops its early Sysnative conversion so image_file stays in the machine's spelling.

MachinePathOf must do nothing in a 64-bit process and on 32-bit Windows. It must match only the actual Windows folder followed by Sysnative as a complete folder name, so SysnativeX and D:\Windows stay as they are. It must keep the case and separators after that folder as written. The tests should cover these cases. They should also check that the first copy from MachinePathsOf maps back to the System32 name it was looked up by, under every set of machine facts.